When quillmark-tool syncs a collection from the command line, it should take what the sync brings into the collection exactly as the window does. It should change only what the other side changed. Untouched bookmarks must keep their visits, rating, description, exact last-visit time, place and original Windows-1252 text, and the data file the tool writes should match, byte for byte, the one the window writes after the same sync. Nothing checks this today. A browser extension that drops our private fields from the shared file must not cost anyone their data, whichever way they sync.

Today the test helper that plays a computer syncs by replacing the whole tree. It clears root.Children and assigns the merged entries wholesale. That is probably what quillmark-tool did too, while the window works item by item. Both ways give the same titles and URLs, so the existing tests cannot tell them apart. They part ways on what a replaced tree loses: the identity of items the sync did not touch, and any field the shared file does not carry back. The risk is sharpest when the browsers' extension rewrites the shared XBEL without our desc and info elements. Then the merge has to keep our fields from the local copy rather than from the file. The helper now syncs through the document, following the tool's order (exchange, merge put in through the document, then state). With that in place, I want a test on the tool side that proves the tool and the window end up with the same bytes.

I considered checking a handful of fields after a tool sync and stopping there. That misses ordering, formatting and encoding drift, which only a comparison of the whole file catches. So the test does both. It compares A's and B's data files byte for byte, and then it reads A back and checks the specific fields that are easiest to lose.

The setup needs two computers with the same history. I save a.dat with a Work folder holding b and c, an Other folder holding d and an older item, and a top-level e with visits. I sync A with the tool, copy a.dat to b.dat, and copy A's sync state to the path SyncRun reports for B. That way B counts as synced as far as A. Then I read the shared file off the rclone server, strip every desc and info line as the extension would, apply the row's edit, and PUT it back through DavConnection. put now returns a future, so the call goes through awaited. A QVERIFY that the text actually changed keeps a broken pattern from silently turning a row into the plain case.

The rows cover the cases where a naive merge would misplace or lose things. One drops only our fields. The others rename c, insert a new bookmark first in Work, insert one first at the top level right after the file's leading comment, delete d, and change c's URL. The top-level insertion depends on where the comment ends, so that row also exercises the XBEL reading keeping top-level comments apart from items.

Then the tool syncs A, and B syncs the way the window does. It reads b.dat, takes the pointer to /Work/b, syncs, and asserts that find still returns the same pointer. That proves the item was updated in place, not rebuilt. B is then saved, and the two files must be equal.

The field checks target the fragile parts. Visits 3 and rating 4 must survive. The description "mine" must come through TextCodec unchanged. LastVisit is 45000.123456789, deliberately not a whole second, so any rounding through a time type shows up. The older item is named "Caf\xe9" with description "na\xefve" in Windows-1252. The shared file holds these as UTF-8, so I look it up by its display path but compare the raw stored bytes, which must still be the original single-byte ones. The test is skipped when rclone is not installed. It also needs QRegularExpression included.